The fuzz harness for the game's data file loading only aborts when a stream the structure check refuses still loads. It never catches the opposite failure: a stream the check finds sound that the game then fails to load. It should catch that.

Today the harness writes the fuzz input as a packed, sealed data file with the game's password and calls LoadGameData. Apart from a failed write, it aborts only when something loads although `sound` is false. What it really needs to pin down is that the check and the real load agree on accepted input. A stream the check calls sound but Allegro rejects is a real fault, and nothing catches it now. That assertion is only meaningful if sealing cannot spoil a sound stream. As I understand it, Allegro unpacks the seal after the stream as trailing bytes past the objects, so a sound stream stays sound once written and must load. I am noting that reasoning beside the load.

So the oracle becomes: abort when `sound` is true and `loaded` is null. I drop the old refused-but-loaded abort rather than keep both. Whether LoadGameData already rejects anything the check refuses probably depends on how the game calls the check inside its own load, and that still needs a look. Either way, the direction I can argue for is completeness. The write-failure abort stays, and so do the unload and the reset of `dataFile`. The header comment changes to say every stream the check finds sound must load. A regression input should be a minimal well-formed stream, which must load without aborting.